The dashboard screenshot tool can only capture the first monitor row, and it has no way to show the compact latency badges that a row displays after its metrics panel has loaded and been closed again. I want a screenshot mode for that closed-panel state. I also want a way to pick which row to capture, so that badges and panels for monitors other than the first can be checked visually.

Right now, once the Monitors page has rows, the tool always takes `monitors->rows().first()`. The `--metrics` and `--details` modes then act on that row. To see the badges, the row's metrics have to be loaded and the panel closed afterwards. So the new mode clicks `latencyButton()` to open the panel and waits until `row->controller()->metrics()` has a value. Then it clicks the button again so the panel collapses over a loaded window. This needs `MonitorRowController.h` included for the controller type.

I wait on the controller's metrics rather than on `metricsPanel()->chartView()`, as `--metrics` does. The badges depend on the data being loaded, not on the chart having been built. If the wait times out I return 1, the same failure code the other waits use.

For choosing a row, an optional argv[5] gives a zero-based index, parsed with `toInt()`, and it defaults to 0. If the index is below 0 or at or beyond `rows().size()`, I return 2 instead of crashing on `at()`. A distinct code separates a bad argument from a timeout. A non-numeric argument parses as 0, which quietly falls back to the first row. That is acceptable for a dev tool.

The usage comment at the top needs to describe both the new option and the row number.